Refreshing the help tickets can freeze the main window for far too long. When a user has many open tickets and the ticket service is slow, the open tickets are asked for in several requests, and each request may wait for its own full timeout. A service that keeps sending a byte now and then can hold a request indefinitely. A refresh should never hold the window longer than one fixed deadline. Each later refresh should pick up where the previous one stopped, so that every ticket gets answered after a few refreshes.

Today the refresh walks the open tickets in batches, with 57 names fitting in one request, and hands each batch to the `TicketRequest` callback. The callback gets the URL, a reply buffer of 10240 bytes and a timeout of 9. That timeout limits how long a silent peer may stall, but nothing limits the whole refresh. With 200 open tickets that is four requests in a row, and each one may run to its own limit. A peer that trickles single bytes never looks idle, so the idle timeout never fires. The window stays blocked for as long as the service likes.

I want one overall deadline in milliseconds per refresh. The callback gains a fifth argument: the time still left of that deadline. The HTTP sending code has to honour it across the connect, the waits and the receives, and give up once it runs out, even while bytes are still trickling in. I considered simply shortening the per-request timeout. That would still let four short timeouts add up. It would also never let a slow but willing service finish a request. Moving the refresh off the UI thread would be a much larger change to how the ticket rows and the ini file are written. A deadline plus a remembered resume point keeps the present flow and still bounds the stall.

The resume point is the subtle part. If the deadline cuts a request that started partway into the refresh, that request never had a fair chance, so the next refresh should start with it. If the cut request had the whole deadline to itself, retrying it first would only repeat the stall, so the next refresh moves past it. A request that failed outright, for example a silent peer hitting the idle timeout, is also stepped over. Answers already received in the cut refresh must still be written to helpTicket.ini and shown in the list, as they are now.

Other places need to follow the new signature. The lambdas in the core refresh tests and in the window test fixture need the extra parameter. The core tests can also check that the deadline passed in is positive and no larger than `kTicketDeadlineMs`. `SendTicketRequest` has to accept and use the deadline. Whatever clock it reads probably needs to be the one the tests can fix, and I still need to check that.

For the tests I need a socket layer in fake time. It should answer each request a set time after its head arrives, optionally trickle one byte at a set interval until then, and advance the clock during waits and receives the way a slow peer would. It should record every request head, and its answer should mark every ticket asked for as having a new message. A small helper that reads the `strTKL=` list out of a request head tells me which tickets each request carried.

Two window tests pin the behaviour down. In the first, a 6-second service and 200 tickets give four requests per round; each refresh gets two answered and the deadline cuts the third. I check that every refresh stays within `kTicketDeadlineMs` and that after three refreshes no row says "Wait for reply" and no "State=0" is left in the file. The second test has three cases with 300 tickets and checks the first ticket the second refresh asks for. With the 6-second pace it should be ticket 114, the start of the cut third request. For the trickling service and for the silent one it should be ticket 57, just past the first request.